plotwick can't produce a trajectory file without opening the window. Given --formula or --keypoints with output paths, it should generate the speed-position file and/or CSV from the command line. A bad argument should print a one-line error pointing at --help, not dump the whole usage text.

Today main parses the arguments and, on a parse error, writes "plotwick: " plus the error followed by the full UsageText to cerr, then returns 2. Otherwise Help prints the usage and every other action falls into the default branch, RunFormulaCommand with cout. No path reaches the trajectory job code. So I route a new Trajectory action to RunTrajectoryCommand, placed before default so it never lands in the formula path. That function probably wraps RunTrajectoryJob and turns TrajectoryError or FileWriteError into one line and an exit code. It gets cerr because it writes files, not results to stdout. The parser in command_line still has to produce the new action. I'll check how it separates a trajectory --formula from the existing formula commands.

With more options, the usage text grows long and buries the actual error. So the error becomes a single line ending in "(see plotwick --help)", still with exit code 2. Tests should pin down that a --keypoints invocation picks the Trajectory action. They should also check the short error line and exit code for a bad argument, and that Help output and existing formula commands behave as before.